The JSON header and the files around it are out of step with the project's formatting style. Trailing comments on the error-code enum and on the parser's read-position member are padded into wide columns. Declarations are wrapped even where they would fit on one line, and in other places lines run past the limit. Short switch cases are spread over several lines. The aim is for these sources to match what the project's formatter produces, with no change in behaviour. Then later edits produce clean, small diffs instead of incidental whitespace churn.

In this header the JsonErrorCode enumerators carry trailing comments aligned to a padded column. That padding doesn't match what the formatter would produce. The comment on the parser's c_ member has extra spaces before it for the same reason. The stringWithObject declaration that takes allowScalar and an error pointer is split over two lines, and it fits within the line limit once joined. None of this changes meaning. The enumerator values 1 through 12 and their comments stay exactly as they are, and so do the member and the signature.

The cause is simply hand formatting that drifted from the formatter's output. I will run the formatter over the touched sources rather than tidy things by eye, because a manual pass would drift again. Running it has knock-on effects elsewhere. The matching objectWithString definition in the codec source joins onto one line. Short switch cases in the parser's scanValue and string-escape handling collapse onto single lines. The SKIP_WS macro's continuation backslashes realign. The network operation's callback typedefs and several test lines get rewrapped at the limit, and over-long entries in the parse-failure table break across lines. I accept all of that as it comes out and avoid hand-editing afterwards, so that a second formatter run is a no-op.

The one thing to watch is that nothing semantic moves. In the enum the comment after kJsonErrorTrailingComma is absent and stays absent, and the grouped comment alignment after it is only cosmetic. In the collapsed switch cases, each case must still end in the same break or return. A case like '"' that falls through to the '/' case has to keep that fall-through. The macro must keep its do/while(0) body intact.

For verification, the existing parser and operation tests should pass unchanged. That includes the failure table with its error codes and messages, whose values stay the same even where an entry is rewrapped. Beyond that, running the formatter in check mode over these files should report no differences, which is the property worth pinning down in CI.